Mouse and touch events always go to the stage today, so a sprite under the pointer never sees a press or a click, and a list row can't hear taps on its label. Pointer events should target the topmost visible object under the pointer and bubble up to the stage. A container should be able to take events for all its children. Bitmaps should defer to their container. Clicks should only count when press and release land on the same object.

The container header only exposes children and getLocalBounds, which unions the children's bounds. There is no per-object hit test, so a hit search would have to use getLocalBounds. That would make a container "hit" anywhere its children's box reaches, including the gaps between them. So a container's own content must test as empty, and Sprite overrides that with its graphics bounds. The stage's search then walks children topmost first and falls back to the object's own content.

The container also needs a mouseChildren flag, true by default. When it is false, a hit on any child is reported as the container itself. When the container also can't take events, the result is null, which lets an enabled ancestor claim it. The tests should cover several things. A point just inside the label's right edge hits it, and the right edge itself misses. A bitmap hands the event to its row. A scaled sprite on top wins. Turning off mouseChildren retargets to the row. Making the row invisible hits nothing, while hitTestPoint still reports the label as hit.